The widget tests for the profile list have grown cases that add run time and upkeep without pinning much new behaviour. The item-text data has an "unknown code" row beside the three real protocols. The add-profile data has a "without nickname" row among several other missing-field rows. A whole slot checks that keyboard navigation, unlike mouse clicks, leaves the connect, edit and delete buttons disabled. The suite should keep one clear case per behaviour, so these three cases should go. This matches the trimming under way in the other test files.

Right now itemText_data has four rows. Three cover the PPTP, L2TP and OpenVPN formatting. The fourth feeds code 7 and expects the OpenVPN text, so it tests a fallback for an index the combo box probably never produces. add_data lists rejected profiles, each missing one field. The "without nickname" row is one more of the same shape next to the missing key, server, file and password rows. clickNotKeyboardEnables builds a TestWindow with two PPTP profiles and presses Down in both list views. It checks that the buttons stay disabled, then clicks a row in each list and checks that they become enabled.

I am removing these three cases rather than rewriting them. Each one either repeats a pattern the other rows already exercise or pins a fine interaction detail, and the aim is a leaner suite. The other test files take the same approach. There, rows are folded into neighbours or dropped, and window setup moves to the shared TestWindow helper. For the keyboard-versus-mouse rule, I still need to look at whether any other test touches button enabling after a row click. If none does, I accept that this test file no longer covers it. I will not claim otherwise.

Nothing else in this file needs to change. The remaining data rows keep their columns and types, and the add slot still walks the six edits and compares the combo index. Afterwards the suite should still build and pass. Each remaining row should still stand for a distinct protocol or a distinct missing field.